Sample-format details of a WAV file (rate, bits, channels, frame size, format tag and the derived data format code) are currently spread as loose fields across FileSlot. Each file that needs them re-declares its own integer-PCM and IEEE-float constants and its own "is this float / integer / usable" checks. The JSON report, the loader and the comparison code each decide these things separately and can drift apart. Format information and the questions asked of it should have one shared home, so every part of the tool judges a file's format the same way. The JSON output should stay as it is.

The JSON report code keeps private constants kIntegerPcm and kIeeeFloat and its own dataFormatName, which maps code 1 to "pcm", 3 to "float" and anything else to "code N". formatJson takes a whole FileSlot and checks isUsable, meaning a nonzero sample rate and block align. pairJson picks whichever slot is usable, reads sampleCount for "frames", and treats the pair as integer when dataFormat equals kIntegerPcm and the run did not end early. The loader and the comparer hold copies of the same constants, and the comparer has its own isFloat and isIntegerWidth. That is the duplication I want to remove.

The other files move to a SampleFormat value stored as slot.format. It has usable(), isFloat(), isDecodableInteger(), bytesPerSample() and hasPlayingTime(), and an encoding field with a SampleEncoding enum. FileSlot's sampleCount becomes frameCount. In this file, formatJson will take a SampleFormat and name the encoding through a shared encodingName, so the report and anything else that prints the format use one mapping. I still need to check that encodingName returns exactly "pcm", "float" and "code N" as before, because consumers of the JSON rely on those strings. pairJson will choose between report.slots[0].format and report.slots[1].format with usable(). It will read frameCount, and it will test format.encoding against SampleEncoding::IntegerPcm. I keep this a plain encoding test rather than isDecodableInteger so the JSON keeps its current meaning: integer PCM at any bit width still gets max_abs_difference filled with zeros when empty. Switching predicates would quietly change the output.

A test should check that formatJson emits the same keys and strings for PCM, float and an unknown format tag, and that an unusable format (zero rate or zero block align) gives null. It should also check that "frames" reports whole frames, and that an integer pair that ended early omits the integer fields.